Loading a large frame-time log (zel, PresentMon or MangoHud) costs more memory and time than it should. Each part of the file scanned in parallel collects its values piecewise. Afterwards every value is copied once more into the final vector, so at the peak the file's values are held about twice over. The wanted result is that the values are collected so they are not copied again as they grow, and in the common case not copied at all when the parts are joined. Results must stay exactly the same for every format, including multi-stream PresentMon files and files split into many parts.

Right now each part keeps its values in a Blocks object, a list of vectors whose reserved size grows toward a largest block of 1 << 16 values. Push never copies old values, which is the point of the blocks. The cost comes at the end. ZelTimes, PresentMonTimes and MangoHudTimes each reserve the full output vector and then call MoveTo, which inserts every block into it and frees each block after it is copied. Every value is copied once, and the first part, which is often the largest, is copied in full. While the output fills, a large share of the data exists twice.

My plan is to replace the blocks with a single vector per part and reserve it up front for the number of rows the part is likely to hold. On common systems, reserved room that is never written is never touched and probably takes no physical pages, so an over-estimate costs little. Once that vector has room for the whole file's total, MoveTo can just swap it into the empty output. The first part reserves for the whole range, bounds.back() - bounds[0], not only its own slice, so that later parts can be appended after its values without reallocating. Any other part, or a first part whose guess was too small, falls back to a reserve of the total and an insert, which is no worse than today. Another option is to keep the blocks and make them bigger. That still ends with one full copy, so I don't want it.

The estimate comes from the first block the scan reads. In ScanPart I can recognise that block by offset == begin + got. Once it has produced rows and consumed bytes (left > data), I take rows per consumed byte, add a quarter, and cap it at 0.5 rows per byte, since a row needs at least a field and a line end. I scale that by expectBytes and add 1024 of slack. To make this work, each part type needs a Rows() count and an Expect(count) hook. ZelPart counts its ns values. MangoHudPart gets its own rows counter beside frametimes. PresentMonPart reuses its existing rows and reserves only in the current stream, because streams split the rows and the busiest one is probably the one that keeps going.

There are edge cases. If the first block yields no rows, for example because one row is longer than the block, there is no estimate and pushes simply grow the vector. When a guess is too low, the vector doubles the usual way. That copies, but it is no worse than a normal vector. For PresentMon, the pieces of the busiest stream may start in a later part, whose vector was reserved only for its own slice, so it may lack room for the total and the swap is skipped. The condition out.empty() && capacity >= total covers this. MoveTo must still free the source in every branch, so the part's memory goes away as soon as its values have moved.

At the call sites I have to drop the explicit ns.reserve, because reserving first would make the output's capacity nonzero. The output would stay empty, so the swap would still happen, but the reserved buffer would be thrown away by it, which is wasteful. Instead I pass the total into MoveTo. ScanParts computes expectBytes for each part and hands it down.

Tests should check that the output matches the old results for single-part and many-part scans of all three formats. That includes a PresentMon file with several streams whose busiest stream spans parts, and one whose busiest stream starts after the first part. They should also cover a file whose first block holds no complete row, and a tiny block size, so the estimate is far off in both directions without changing any result.